The shell tests, including the instructions-page tests, depend on a shared test fixture base class and on header paths that no longer match the reorganised game sources, where shell and round headers now sit in their own subfolders. The test files should build against the new layout and drive the game through a common test-support helper. That helper should also serve tests that don't fit a fixture base class. None of the instructions-page behaviour being checked should change.

Right now InstructionsTest derives from ShellTest, pulls in "shell_fixture.h", and starts each scenario with Run(). It includes "game/shell_texts.h", which is the old flat location. The shell and round game headers are moving into game/shell and game/round. The other shell tests (main menu, highscore, save game) are moving to a Scenario helper from "support/scenario.h". That helper is mixed into ::testing::Test and exposes RunProgram(), State(), TheShell(), OnSleep(), Folder() and similar calls. The old fixture's public members such as shell, clock and folder go away. So this file has to follow: include "game/shell/shell_texts.h" and "support/scenario.h", derive from both ::testing::Test and a protected Scenario, and call RunProgram() in place of Run().

I am choosing the mixin rather than keeping a thin ShellTest alias. With the mixin, every test reads the same way, and a helper such as the FileSizeLimit-based scenarios can be combined without more inheritance layers. This file never touches shell state directly. It only uses When, Driver, TypeAfter, QuitWhenMenuIsBack, ScriptDone and TextAt, so probably nothing beyond the rename is needed. Protected inheritance still leaves those members reachable from the TEST_F bodies and from the OpenPage helper. The three tests should still assert exactly what they assert now: all nineteen lines are drawn, a pending F1 press lets one key leave, and without it the first key only ends the first wait.